The plyxen command-line tool can order, bipartition and draw graphs and build architectures, but it cannot split a graph into K balanced parts or map one onto a target architecture. Users want `plyxen partition` and `plyxen map` commands, so they can use the library's mapping without writing code.

This file is the shared header of the command-line tool. It declares one entry point per subcommand (toolStats, toolBipart, toolSpy, toolArch and others) and one usage string per command. The main dispatcher and the usage texts are defined elsewhere. Adding the partition and map commands means the dispatcher and the help strings need to see two more entry points, toolPartition and toolMap. They also need the usage strings toolUsagePartition and toolUsageMap. All four are declared here in the same style as the others, with the entry points placed just before toolArch.

The command bodies still have to be written, probably as their own source file. They build on PLYXEN_graphPart and PLYXEN_graphMap, with the strategy built from the -b ratio when -s is not given. The help text and its definitions in the main file should agree on the default imbalance of 0.05. A test should pin down the printed line (cut, comm, imbalance, parts, time) and the parts file format. It should cover K larger than the vertex count, where some parts stay empty. It should also check that repeated runs give the same parts.